A hotkey press walks every window in a space and reads several attributes of each one. In this accessibility layer, every attribute read of a window element looks up the window state twice. Once is to validate the element and once is to answer. Copying a range of attribute values that covers a whole list also copies that list element by element. With many windows open this adds up and makes presses slow. The goal is for attribute reads to return the same results at lower cost, with each window looked up only once per read.

Right now `checkElement` confirms that a window element is valid by calling `windowOf(*element)`. If it finds a state, it throws that state away. Then `AXUIElementCopyAttributeValue` calls `windowOf` a second time to read the frame and the other fields. Every attribute read costs two lookups, and a press multiplies this by every attribute of every window in the space. That matches the other work now going into presses, such as reading the window list as records rather than dictionaries.

I'll let `checkElement` hand back the state it already found. It gets an optional out-parameter, a pointer to `std::optional<AXWindowState>` that defaults to null. Other callers therefore keep their current behaviour. For application elements (`window == 0`) it returns success early and leaves the out-value empty. That is fine because the copy function branches on `element->window == 0` before it touches `window`. For window elements it takes one lookup, returns `kAXErrorInvalidUIElement` if nothing is found, and otherwise moves the state into the caller's optional. The copy function then reads `window->frame` as it does now. The other option was to cache lookups somewhere outside, but that brings staleness questions that a local pass-through does not have.

In `AXUIElementCopyAttributeValues` the loop pushes elements one at a time, even when the request starts at index 0 and `maxValues` is at least the list size. That is the common "give me all windows" call. In that case I move the list straight into `values`. The list is our own temporary, so moving it is free. Other ranges still take the loop. Tests should pin down that results are unchanged: a whole-range request, a partial range with a nonzero index, a `maxValues` smaller than the list, and an invalid window element that still yields `kAXErrorInvalidUIElement`.